An import can rewrite many lines of the open database in one step, and today nothing saves the lines as they were before it runs. The dated backups folder should receive a copy of the current lines before such a command changes them, so an import that goes wrong can be undone.

This header declares WriteDatabase and the save with the once-per-run backup. The dated backups from dated_backups.h are not reachable from it. The implementation file already has BackUpLinesBefore, which takes a context and a BackupReason, but it sits in an anonymous namespace. The new import code in the exchange module and the form's import action both include database_saving.h, so the backup has to be callable from there. I plan a thin public wrapper, BackUpBeforeCommand, that forwards to BackUpLinesBefore. Moving or renaming the internal helper would cause more churn than a forwarder.

The comment has to describe how BackUpLinesBefore behaves. When the file on disk still holds the current lines, it adds a second name for that file; otherwise it writes the lines. If the context has no dated backups, nothing happens. If the copy fails, the user is told and the command still runs. A test should import into a database and check that a backup holding the lines from before the import appears. It should also check that the import goes ahead when the copy cannot be made.